When a time table is exported in the player's own list format, the export still looks for, and tries to read, the airing file beside each list. An airing file that is missing or unreadable can produce a complaint about something the player's lists never use. Exports in the player's format should not depend on airing files at all.

In exportOne, a loop runs over every list file before anything is written. For each file it looks up the list's folder and, the first time it meets that folder, loads the airing file there into airingsIn. This fills airings, one TEntryAirings per file, which later supplies the airing fields of spot entries. The loop runs the same way whatever the target format is. Yet the player's own lists, which I take to be the case wholeTargets marks, have no airing fields. For them the airing file is read for nothing, and a broken one still gets reported.

The smallest fix is to add !wholeTargets to the loop condition, so the loop never runs for that target. airings is sized to files.size() before the loop, so it stays at one default entry per file, and later code can still index it. I should still check that later code treats a default entry as "no airings" and does not complain about it. I also update the comment above the loop to record that the player's own lists never depend on the airing file. A test should export to the player's format with an unreadable airing file in the folder and confirm that no airing complaint is made and the lists are written. It should also confirm that exports in other formats still read the airing file and report a broken one.